The document-road test for an invoice that is booked, paid and unpaid is one long script inside the lambda that drives the journal form. Every step, from entering the invoice to deleting the payment's voucher, runs together, with comments as the only markers between them. The test is hard to read, and when it fails it is hard to tell which step broke. I want each step of the road to have a clear name. The checks and the order must stay the same, and a failure in an early step must still stop the later ones.

Right now the `AnInvoiceIsBookedPaidAndUnpaid` test puts a single lambda in `backend.scripts["boeking"]`, and that lambda does everything. It enters a customer invoice through `ComboBox3` and `SpeedButton5` and stores it with `Button9`. It checks the stored invoice and its proposed voucher, then lists it with `SpeedButton6` and `CheckBox5`. It pays it on the payment tab. It steps from each voucher back to its document with `leeslaatsterecord`. Last, it deletes the payment's voucher and checks that `PaidAmount` drops back to 0 and that `VoucherCreated` is false. Each `ASSERT_*` in that lambda leaves the lambda, so one fatal failure ends the whole road. That is correct behaviour, but the body is long and only comments mark its phases.

I plan to move each phase into a fixture method named for what it does: `EnterAnInvoice`, `BookTheInvoice`, `PayTheInvoice`, `GoFromTheVouchersToTheDocuments` and `DeleteThePaymentsVoucher`. Each method gets a comment above it in place of the inline comment it replaces. I'm merging the "stored" comment and the "listed" comment into the one for `BookTheInvoice`, because both belong to booking. The other road fixtures, JournalRoad, MainRoad and FirstYearRoad, are getting the same phase-method shape, so this file matches them.

Moving the code into methods breaks the early stop. An `ASSERT_*` inside a helper only returns from that helper. The lambda would then carry on into the next phase on a form that is in the wrong state, and pile up follow-on failures that hide the real one. So the lambda wraps every call except the last in `ASSERT_NO_FATAL_FAILURE`. That keeps the old short-circuit. `DeleteThePaymentsVoucher` comes last, nothing follows it, and a plain call is enough there. The helpers have to return `void` for gtest's `ASSERT_*` macros to compile inside them, and they all do.

I considered splitting the road into separate `TEST_F`s. That doesn't fit. The phases build on each other's stored records and run inside one showing of the form, started by `DoubleClick(TreeFunction::JournalVouchers)`. Splitting would mean replaying every earlier phase in each test. `SCOPED_TRACE` markers would label failures, but they would leave the body as long as it is now.

Some helpers use fixture state, namely `Invoices()`, `Vouchers()` and `Payments()`. `BookTheInvoice`, `PayTheInvoice` and `DeleteThePaymentsVoucher` call these, so they have to be instance methods. `EnterAnInvoice` and `GoFromTheVouchersToTheDocuments` only touch the form, and I can make them `static`. The lambda captures by reference with `[&]`, which also captures `this`, so it can call the instance methods. The closing `};` of the class has to move down below the new methods. The `shown` flag, the `DoubleClick` assertion and the `EXPECT_TRUE(shown)` after it stay as they are. The old lambda referred to `Invoices()` and the rest unqualified, so they were already reachable from the fixture, and nothing outside this file should need to change.

The test should behave exactly as before: every assertion is unchanged and runs in the same order, and the road should still pass. To confirm the stop still works, I can break a check in `EnterAnInvoice` on purpose. The run should report that one failure plus the outer `ASSERT_NO_FATAL_FAILURE`, and no failures from booking, payment or deletion.